When a reception report is viewed after it has been saved, its detail shows only the lines that belong to the supplier named in the header. A report received from orders of several suppliers loses the other suppliers' lines, and a header with no supplier shows none at all. Each order's lines should appear under that order's own supplier.

Right now CargaDetalleIR reads the header field "CUENTA" once, before the loop. It passes that single account to Sentencia for every order listed in LvwOC. It also takes the order number from a hard-coded SubItems(2). So the query filters every order's rows by the header supplier. When the orders come from different suppliers, or the header is blank, rows drop out. The order list already carries each order's supplier in its own column. I'll read the account per item, trimmed, from LayoutListaOC::colProveedor. I'll also use LayoutListaOC::colNumero for the order number so the column positions live in one place. Trimming matters because the list value can carry padding, as in "PRV001 ".

Patching the header instead would be the wrong fix: a multi-supplier report has no single correct header supplier. The header can still show one when it is unambiguous, but the lines shouldn't depend on it. For the test, set the header supplier to something else, put the right supplier with a trailing space in the list column, and expect the rows to load. Then put a mismatched supplier in the list and expect only the header rows.